The fast planar error-diffusion converter is still bound by its serial walk along each row: every pixel must wait for the error of the pixel just before it, so each row runs as one long dependency chain and the CPU sits mostly idle. Please make this conversion faster by letting independent work overlap. The output words must stay exactly equal to the plain form's for every picture size, including odd row counts, very narrow pictures and rows of 511 or 512 columns. The plane layout must not change.

Today each row does two things. First it fills `below` for all three channels with `SumRowsBelow`, which weights the ten already-known errors in the two rows below. Then a scalar loop walks the row. At each pixel it adds 5 and 7 times the two errors just made to its left, divides through `divide`, quantises through `qb`/`qg`/`qr`, and derives the new errors via the shared intensity bit. That loop carries a chain from one pixel to the next: table look-up, quantise, intensity, error, then the next pixel's index. Nothing else runs beside it, so the walk costs about the chain latency times the column count.

The way out is to walk two rows together. A pixel in row y+1 reads row y only at columns x-2 to x+2. So if the upper row runs three columns behind the lower, every cell it needs in row y is already written. The two chains are then independent within an iteration and can overlap in the pipeline. I could split the work by channel instead, but the channels are tied together by the intensity bit, so that does not break the chain. A deeper wavefront over more rows would bring more bookkeeping for less certain gain. Two rows with a lag of three is the simplest scheme that is correct.

For the upper row, only the row two below it, y-1, is finished beforehand. I'll add `SumRowTwoBelow` for its 1 3 5 3 1 weights, vectorised like the existing helper with a scalar tail. The 3 5 7 5 3 weights on row y have to be read on the fly from cells the lower row has just stored. The per-pixel body goes into one `walk` lambda over a small `RowWalk` struct holding input, output, cell pointers and the two trailing errors per channel. I'll force-inline it so each row's errors probably stay in registers. `start` writes a row's seeds and loads its initial errors. The loop runs lower pixels 0..2 alone, then lower t with upper t-3, then drains the upper row's last three columns.

Ordering of the seeds matters. The sums reach past a row's end into the next row's seeds, because the layout is 514 cells a row, addressed linearly. The lower row's sums and the upper row's two-below sums read row y-1's overrun, which is row y's seeds. The upper row's inline sum near the end reads past row y's end, which is row y+1's seeds. So both `start(y)` and `start(y+1)` have to come before any sums or walking. That holds whether the picture has 511 or 512 columns.

Then there are the edges. With an odd row count the last pair has only a lower row. That case takes the old path, `SumRowsBelow` plus a plain walk, and breaks out. With fewer than three columns the prologue is bounded by `std::min(kLag, columns)` and the drain starts at `std::max(0, columns - kLag)`, so every upper pixel is visited exactly once and the middle loop is skipped. The header comment needs rewriting to describe the paired walk. I'm adding `KEST_ALWAYS_INLINE` as an attribute for compilers that define `__GNUC__`, which expands to nothing elsewhere. Whether other files need to change still needs a look.

A test should compare this form word for word with the plain form on random pictures. The row counts should be both even and odd, including a single row. The column counts should be 1, 2, 3, 4 and a few larger values, and rows of 511 and 512 columns should be included to exercise the seed overrun. The test should cover the intensity bit both on and off. It should also run with and without SSE2, so the scalar tails of both sum helpers get checked.